When the server hangs up, when a socket error occurs, or when I click Disconnect, the client goes offline at once. Lines the server already sent, such as the end of a match or a final message, are lost or cut off halfway. Those lines should be read to the end quickly, with no pauses and no checker animation, before the window goes offline. A watched match's log should also be saved every time watching ends, not only on Disconnect.

Right now the Disconnect branch of cmdExit_Click clears the lists and menus, closes the log, writes lists.watchLog to the next watched log, and calls NeutralizeSettings straight away. frmLogin's Winsock1_Close and Winsock1_Error also neutralize at once. Whatever the connection or the line dispatcher still holds is dropped. I'll move the Disconnect steps into a private disconnectFromServer and add a public afterTheLastLine(std::function<void()>). It queues the step and holds a WaitsOff object so Pause, PlainSleep and checker slides become instant. It then asks the server to finish reading and the dispatcher to signal when it is idle, and only then runs the queued steps. A second request that arrives while a read-out is already running only adds its step to the queue, so a close followed by an error shares one read-out.

Saving the watched log becomes saveWatchedLog. It is called from NeutralizeSettings, from Form_Unload and from the line host when watching ends. The error callback captures a QPointer to the login window because that window may be gone by the time the step runs. A test should check that lines queued before a close are handled before the offline state is set, that waits are skipped during that reading, and that afterwards they are back to normal.